SOCKS connections do not handle IPv6 destinations. When the destination is written as an IPv6 address, a SOCKS 5 server gets it as a name it would have to resolve. SOCKS 4, which has only four bytes of address, has no clear error for it. SOCKS 5 should send an IPv6 destination as an address, and SOCKS 4 should refuse an IPv6 destination with a message that points to SOCKS 5 or 4A.

Today, ConnectRequest builds a level 5 request that always uses address type 3, a length byte followed by the destination text. An IPv6 literal therefore goes out as a name that the server must resolve. Level 4 sends the four-byte `address`, which cannot hold an IPv6 address. In CheckFields, the branch for levels other than k5 checks only the user code and the 4A name. I add a first check there: level k4 with a ':' in the destination returns "SOCKS 4 cannot carry an IPv6 address (use SOCKS 5 or 4A)". 4A stays allowed because it sends the name on.

For SOCKS 5, ConnectRequest takes an optional pointer to 16 bytes, defaulting to nullptr in the header. When it is given at level k5, the function writes 5, 1, 0, 4, then the raw bytes, then the port, and returns. I reserve 22 bytes plus the fields instead of 10. Passing bytes rather than reparsing the text keeps this code free of address parsing. The caller already resolves the literal and hands over sin6_addr. Tests should pin down three things: the exact level 5 IPv6 bytes, that level 5 without a pointer still sends a name, and the new SOCKS 4 rejection alongside 4A acceptance.